While a new photograph comes in during the attract scene, every step still presents the whole window, even with partial presents on, because the areas drawn cannot be listed in full. Each step should present only the photograph rows it wrote plus the sprites, even on a 4K screen.

The software surface hands out at most SOFT_DIRTY_AREAS non-overlapping drawn areas per take, and that limit is now 16. The photograph wipe writes one row in 32, spread down the frame. Those rows are not adjacent, so each one probably counts as its own area. On a 2160-row screen that is up to 68 rows, plus the strip, the badge and ten balls where they were and are. That overflows 16, so the take probably degrades to a whole-frame present. That is why the attract test currently expects a full frame whenever PhotoCycle < PHOTO_SLICES. Merging the rows into one bounding rectangle would not help, because it spans almost the whole frame. The simple fix is to raise the cap to 96, which covers 68 rows and about a dozen sprites with headroom.

Callers declare their arrays with the constant, so they grow with it. I still need to check for anything that hard-codes 16. The test should pin down the new behaviour. On a partial-present run that is not a dissolve, each arrival step must show at least rows × FrameWidth, where rows is (FrameHeight − PhotoCycle + PHOTO_SLICES − 1) / PHOTO_SLICES. It must show no more than that plus twice the sprite area. Arrivals must be counted exactly PHOTO_SLICES times.